After compiling a project to a flash-disk folder there is no way, from inside the project window, to find out whether the folder is complete and consistent, or to see how a route would actually play on the bus. Users want a "Проверить флэш-диск" command that lists what is wrong with a compiled folder, can run the check again, and can jump into the route editor at the stop a finding points to. They also want a "Поездка" view that steps through a route's events with its boards playing.

The dialog layer currently opens the route editor only on a whole route file. EditRoute builds a TfrmMain, calls OpenRoute, and runs exec. There is nothing for the compiled disk. The project window needs two new modal windows, the disk-check findings and the ride. The findings window also needs the editor to open at a given direction and stop. I am keeping all of this behind the virtual dialog factory, as the other windows are, so tests can replace it with a fake that records calls instead of showing windows.

EditRouteAt mirrors EditRoute. It uses a new OpenRouteAt on the editor, and when the route cannot be read it returns before exec, the same as EditRoute. DiskCheck takes an initial report plus callbacks: one to re-run the check, canOpen to ask whether the project owns a place's route, and openPlace to open the editor there. This keeps the window ignorant of projects, and the project window supplies the closures. The report and the check are moved into TfrmDiskCheck. Ride takes a shared disk so the window can outlive nothing it depends on. It passes the player member and forwards onStop so the caller can follow stops. I set ChooseTrack to a file dialog for .gpx and .kml tracks here, which keeps QFileDialog out of the window class.

The header needs forward declarations for TDiskPlace, TFlashDisk and TVerifyReport, plus <functional>. The .cpp needs the DiskCheck.h and RideWindow.h includes. Tests should pin down what the project window hands to DiskCheck and Ride. They should also check that invoking the recorded openPlace leads to an EditRouteAt with the right file, direction and stop.